Pictures that carry transparency, such as PNG and WebP files with an alpha channel, have no pixel form in the raster code, so they cannot be turned into the 24-bit blue-green-red working form that encoders and other consumers expect. We need a form for straight (non-premultiplied) alpha. Converting it should lay each pixel over white, so that transparent areas come out white rather than black or garbage.

ConvertRow currently knows palette, masked, Bgr24, Plain32 and Masked32 rows. Plain32 just copies the first three bytes and throws the fourth away. BitsPerPixel maps forms to 16, 24 or 32. Once a Bgra32 form exists in the enum, both switches need a case for it. Otherwise ConvertRow writes nothing for those rows, and BitsPerPixel falls through to 0, which would break every row-size calculation. Bgra32 is 32 bits per pixel, like the other four-byte forms. For conversion, dropping alpha the way Plain32 does would expose whatever colour sits under transparent pixels. Compositing over white is the usual choice for formats without transparency.

The per-channel formula is c·a/255 + 255·(255−a)/255, rounded. I compute it in unsigned integers as (c·a + 255·(255−a) + 127)/255. The largest numerator is 255·255 + 127, so it fits easily. I cast back to uint8_t. The edge cases are straightforward: at a = 255 the colour passes through unchanged, and at a = 0 the result is 255. Tests should pin down exactly those two endpoints plus a half-alpha case that checks rounding, for example {0,100,255,128} giving {127,177,255}. Resampling probably needs its own premultiplied path so it does not flatten alpha, and that belongs in the resampler.